The disassembler keeps its decoding state in one process-wide global. Everything that decodes code shares it: the method listing writer, the compile session reset, and the tests. So each caller has to remember to clear data mode and reset the code end before it starts. A missed reset, or two decodes interleaving, leaks the code end or data mode from one method or test into the next. I want each decoding job to own its state, so that methods and test cases cannot affect one another. Listing output and decoded text should stay as they are.

Today there is one global `DisassemblerState Disasm`, and every entry point works on it. That covers `DisassembleAt`, `SetDisasmCodeEnd`, `ClearDisasmDataMode`, `DisasmInData` and the operand readers `ReadCodeOffset`, `ReadCodeIndex`, `ReadCodeWord` and `ReadCodeByte`. Internal helpers like `CodeAt`, `TargetAndOffset` and `RegisterOperation` reach into `Disasm.DisasmCode`, `Disasm.DisasmPC`, `Disasm.DisasmCodeEnd` and `Disasm.DisasmBase` directly. Because of this, `ResetCompileSession` has to reassign `Disasm = DisassemblerState()`. The `MethodListing` constructor has to call `ClearDisasmDataMode()` before `SetDisasmCodeEnd`. The tests poke `Disasm.DisasmCode` and `Disasm.DisasmPC` by hand and check `Disasm.DisasmLine`.

The trouble is hidden coupling. Data mode latches once a return is reached past the furthest forward jump, and it stays on until someone clears it. The code end only moves forward as jumps are seen. Both carry over from whatever ran last. A method listing that forgets to clear, or a test that runs after another one, inherits that leftover state.

I'll make the state an explicit parameter. Every public function takes a `DisassemblerState&` first, and internal helpers take it too. `CodeAt` takes a const reference because it only reads. Forward declarations for `AppendDisasmText` and `DecodeVarSubOp` go in the anonymous namespace, since helpers earlier in the file now pass `d` through. I considered keeping the global and adding a reset helper, but that only makes forgetting the reset a bit less likely. A thread-local would hide the same coupling. Passing the state in makes ownership visible at each call site. A caller that holds a fresh state also needs no clearing step.

`MethodListing` gets a `DisassemblerState Decoding` member, and `Bytes` passes it to `DisasmInData` and `DisassembleAt`. Each listing object starts with a default-constructed state, so the constructor no longer needs `ClearDisasmDataMode`. That depends on a default-constructed state having data mode off; I still need to check its defaults. The constructor still calls `SetDisasmCodeEnd(Decoding, start)`, because the code end has to start at the method's own address. The listing header now includes the disassembler header for the member type. `ResetCompileSession` drops its reset line and the include, since no global is left. While I'm in that header, I'll move `LocalListingLine` into an anonymous namespace next to its only user and comment the private fields. Any other users of `Disasm` elsewhere in the project still need a search.

There are edge cases to keep. `CodeAt` still returns 0 for a null code pointer or an index at or past `kCodeSize`. The `TargetAndOffset` raise of the code end still applies only when `isJump` is set, so a repeat-var loop offset does not move it. A state reused across calls must behave exactly as before: `StaysOnUntilCleared` shows data mode persists on the same object until `ClearDisasmDataMode(d)`. The `DataModeStart` helper still clears explicitly, because `BackwardJumpsDoNotMoveTheEnd` runs two images through one `d`.

For tests, each case declares its own `DisassemblerState d` and passes it everywhere. The decode table checks the line, the advanced pc, and that `d.DisasmLine` is empty afterwards. The operand reader tests set `d.DisasmCode` and `d.DisasmPC` and check the values and advance. The past-the-image test still expects zeros and no out-of-buffer reads. The data-mode tests pin where data mode starts: after a final return, not after a return that a forward jump skips over, and not moved by backward or repeat-var offsets.